The desktop tests' waiting helpers return a flag that every caller must remember to wrap in an assertion. The wrapping is inconsistent: most callers use ASSERT_TRUE and one uses EXPECT_TRUE. The worker tests also keep their own polling loop. Waiting should report its own timeout, so a forgotten check can no longer hide a hang, and the tests should share one set of wait helpers.

Today testing::wait_for_sent and gui.frames_until return bool, and each call site wraps them in ASSERT_TRUE, or in one case EXPECT_TRUE. The worker tests define a private eventually that polls up to 60000 times with a 1 ms sleep. That is three spellings of one idea, and a call whose result goes unchecked would silently move on after a timeout. I will gather the waits into one header, waits.hpp, replacing wait_sent.hpp. The helpers will probably record the timeout as a test failure themselves, so callers just call them. The worker file drops its loop and takes the shared eventually. Its callers still wrap it in EXPECT_TRUE, so it keeps returning bool.

In the worked-example loop, the wait loses its streamed key. That seems acceptable because the next check, ASSERT_FALSE(page->busy) << key, still names the failing example. An assertion inside a helper only leaves the helper, so callers keep running after a timeout. The checks that follow must still fail cleanly rather than crash, and I need to look at each caller for that.